Invoices can only be kept in 2002, 2003 and 2004, because those are the only years a database has tables for. Anyone starting today, or wanting to go on into a new year, has nowhere to put this year's invoices. The database tool should add a given year's tables to an existing file with `rechnung-db add-year DATEI JAHR`, built the same way as the classic years' tables. It should refuse clearly when the year already exists, is not a valid year, or the file cannot be written. A new demo file should also already contain this year, with invoices dated in it.

The tool's tests assume every new file has the same seven tables: kunde and the header and line tables of 2004, 2003 and 2002. The table count check compares against a fixed 7. The demo summary test adds up headers and lines only over the classic years. The per-year data rows list only those three. Nothing exercises adding a year, because the tool has only create, demo and generate. The cause is that the years are fixed in the program. The record-set header hard-wires the three years, and the last-number statement is tied to rechnungsdaten2004. That part is being moved toward years found in the file, and the tool gains an add-year command, so the tool tests have to follow.

The demo is to start a new user on their own year. That depends on the date the test runs, so I derive it from QDate::currentDate rather than hard-coding a year. If the test happens to run in 2002 to 2004, the demo's year is one of the classic ones and no extra pair appears. I guard every expectation with that case. Create and generate still make only the classic seven tables, so the count becomes 9 only for the demo row. The demo summary has to include the new pair in its totals, or the printed "Kunden, Rechnungen, Positionen" line will no longer match. I collect table names into lists so the extra pair slots in cleanly. The per-year data rows gain a "this year" row.

I also want a test that the demo's own year really is dated in that year. No header row may have a datum outside it. I check this with a LIKE pattern on the dd.mm.yyyy form. That test also checks that the new table has the same columns as rechnungsdaten2004. I compare name, type and pk from pragma_table_info rather than spelling out columns. This keeps the test tied to "made like the classic years" instead of a copy of the schema that could drift.

For add-year, each case starts from a fresh create and records the sqlite_master table list beforehand. Success means exit code 0, nothing on stderr, and a single line of output. It also means rechnungsdaten2027 and rechnung2027 match the 2004 tables column for column. The refusals pin down exact messages: an existing year (2003), something that is not a number ("20x7"), and a number below the range ("1899"). The range text names 1900 to 2999. A missing year is a usage error with exit code 2, while the others give 1. A read-only file should fail with a message mentioning "schreibgeschützt". Every failure must leave the table list exactly as before, so a half-made pair is caught.

The read-only case needs care. Under root, file permissions do not stop writes, so the test would pass or fail for the wrong reason. When geteuid is 0, I run the tool through setpriv as uid and gid 65534 with groups cleared. I also make the directory readable and enterable for others, so that user can reach the file. That needs unistd.h.

Checking the year is left to the run, not the argument parser, so bad years give exit code 1 with the tool's prefix rather than usage output. The tests reflect that split. The record-set tests cover finding years in the file and proposing a new one separately, so I keep these tests to the tool's behaviour.